The KVTML fuzz target checks that the copying import and the in-place import agree. Long lists can now be imported straight from an open file, piece by piece as they are parsed. The fuzzer should exercise that file path as well and require the same result whenever it is taken.

Today the fuzzer imports the bytes with importKvtml and, for long inputs, also imports a scratch copy in place with small pieces. It checks that result against the first with same(). A new entry point, importKvtmlFile, reads entries with pread on the threads that parse them. It also searches for entry starts across partly-read ranges. That boundary logic is exactly the sort of thing fuzzing should hit. I want the fuzzer to put the input in a file and hand over its descriptor and length. When this path yields a result, it must equal the copying import. When it declines, that is allowed, because the caller then falls back to a whole read.

I use memfd_create with MFD_CLOEXEC so no real file or folder is needed. I call it only if the write stores every byte, and I close the fd whatever happens. The call passes `size` with kTinyPieces so that many pieces and search steps get exercised. If memfd_create fails, this check is simply skipped. The pread and search edge cases are an entry start that straddles what has been read so far and a file that ends early. Comparing against the copying import should catch the first; the second cannot arise here, since the file holds every byte the call is told of.